When a player follows a fixed clock and we are given its tempo, the grid treats that tempo as the counted beat. A DAW or host counts quarters, though. A 6/8 played to the host's 150 should be counted in dotted quarters at 100, and today it is not. The grid then lays beats at the wrong level and gets the meter wrong. It also reports a fixed, high pulse strength even when the clock does not fit the playing.

What is wanted is this. A 6/8 given in the host's quarters should be recognised and counted in its dotted beat, with the tempo still the one given. A tempo that does not match the playing should leave a grid that says it is unsure. An absurd tempo should be rejected.

Today, with knownBpm set, findGrid lays fixedBeats at 60/knownBpm. The one re-counting it does is oddHalves, which turns a quarter clock into eighths for 5/8 and 7/8. It then hard-codes a strength of 1.35. A 6/8 in the host's quarters keeps quarter beats, and nothing about the strength reflects whether the clock fits.

To detect the dotted case in the grid code, I lay the dotted beats, 1.5 times the clock's period. I require two things of them. They must divide in three, which I check with the existing dividesInThree. Their onsets must also outweigh the onsets on the clock's own beats by a margin. The weight test matters because any eighths of a quarter clock divide dotted beats in three. What tells a 6/8 apart is that the bass and the longer notes land on the dotted beats. I measure this with a mean weight of the onsets heard within heardAt of each beat. I set the margin at 1.25, between the 1.58–1.67 seen for 6/8 takes and the at most 1.14 seen for takes in two, three, four, five and seven and for the piano performances.

In findGrid, the dotted check runs only when oddHalves fails and the meter is unknown or compound, so a meter given in quarters keeps the clock's beat. Strength now comes from inducePulse restricted to the counted period, which needs an optional clock argument. A known tempo outside 1 to 1000 BPM now throws, and that covers infinity. Tests should give 6/8 and 7/8 tempos in quarters. They should check the beat spacing, the numerator and denominator, and the bar lines, and require confidence of at least 0.4.